Python's Vec4 wrapper has no truncate method, so users can't drop the w component to get a three-component vector. Add a truncate() method to Vec4 only, while keeping Vec4's constructor, slots, methods, properties and attributes the same as the other vector classes.

Right now the file registers Vec4 through a single ClassGroup. It builds that group from VectorClass<4>'s slots, methods, properties and attributes, and it builds the LazyType inline from VectorSpec<4>::text_signature and &VectorClass<4>::vectorcall. Nothing in it allows a method that exists for Vec4 alone, and hand-building a second copy of the shared method table here would drift from the Vec2 and Vec3 files. Instead, the lazy type will come from VectorClass<4>::lazy_type(). The shared behaviour will come from a SharedVectorGroups<4> object, which probably lives in the new vector_methods.hpp header. A separate ClassGroup, "own", adds truncate through the method<V, "truncate", "($self)", ...> helper and calls the free truncate(v).

Other pieces need checking. VectorClass<4> has to expose lazy_type(). SharedVectorGroups must register with ClassOf<DVec4>. The free truncate for DVec4 must exist and return a three-component vector. The Vec2 and Vec3 files probably need the same move to the new header. Tests should confirm that Vec4.truncate returns the x, y, z values, that its text signature reads "($self)", and that the existing shared methods and properties still work on Vec4.